The command-line tool has its own loop for writing every byte to a file descriptor, separate from the one the library's file code uses. The two can drift apart. The tool should use the library's write behaviour, and a failed write should leave errno set so callers can report why.

Today the tool header declares two WriteAll overloads, and the span one is implemented locally. It loops on ::write, retries on EINTR, advances past short writes, and returns false when a write returns zero or less. When write returns 0, errno says nothing useful. I want the tool to use the shared routine the files layer provides, probably in file_stream.h. I will pull it into zendrix::tool with a using-declaration instead of writing a wrapper, so existing calls like tool::WriteAll(fd, bytes) still compile unchanged. I will also delete the local definition.

The string_view overload stays. It should call zendrix::WriteAll explicitly qualified, so it is obvious which function it forwards to. Its comment should promise false with errno set. I still need to check that the shared routine really guarantees that, including the zero-byte case. Tests should cover short writes, EINTR retry, and a closed pipe returning false with a meaningful errno, through both overloads.